Writing the form to selected readers from the readers dock sends every section, even ones holding fields the form's own reader never reported. The form's own Write leaves those out. The result is that other readers get blank or default values the user never set. The bulk write should leave out the same sections, and its preview should say which fields stay unwritten.

Today ReadersWriter keeps only the form's ReaderConfig. Both sections() and prepare() fall back to ConfigFields::allSections() whenever no file is the source. So a form write pushes the device, keys and format sections whether or not the form's reader supplied them. The form already knows which of its sections are writable, so the fix is to let the caller pass that choice along. setSource(form) gains a WriteSections argument, stored as m_formSections. sections() and prepare() then use it in place of allSections(). A file source still uses sectionsOf(file) and is unaffected.

I give the parameter and the member a default of allSections() so other callers and tests keep the old behaviour. FleetController supplies the sections through a Host callback, which also falls back to all of them when unset. The preview needs hasFileSource() so it only lists left-out fields for form writes. A test should drive a form whose reader lacked some fields. It should check that those sections are neither sent nor shown in the plan, and that everything else still goes out.